Today a scan only finds deleted files that the volume's own records still describe. When those records are gone, or the source holds no volume Pyralis can read (a wiped partition table or a raw image), nothing is found, and the source is refused before scanning starts. Users want an opt-in `--carve` option on scan and recover. It should also search by content: the free clusters that no file and no listed row holds, or the whole source when it holds no usable volume. Files found this way should be listed and recoverable like any other row.

At present `scan_drive` builds a `TRawDiskAccessComponent`, returns early with a logged reason when `drive_unusable` says so, and otherwise runs the FAT, exFAT or NTFS engine. `undelete_found_file` always reopens the volume and hands the row to the engine that found it. A source with an empty `FileSystem()` therefore never gets searched. A carved row has no directory entry or record for an engine to rebuild it from.

My plan is to read `options.carve` in `scan_drive`. If it is set and `FileSystem()` is empty, I call `carve_drive(letter)` before the unusable check, and I count the scan as run unless the result is `CarveResult::kNotSearched`. On a normal volume I carve only after the engine has run and only while `ScanActive` holds, so a stopped scan does not go on into carving and the listed rows mark what is already taken. For recovery, a row whose facts say `RowOrigin::kCarved` and whose extents are not empty goes to `undelete_carved_file` under `run_guarded`. It returns before any component is opened, so it works even with no volume. A carved row with empty extents falls through to the old engine path, which probably still needs a look. The caller side has to pass the options through. It also has to let a readable source with no volume past the problem checks when `--carve` is given. The parser should reject `--carve` on drives.

Tests should pin down several things. A raw image with no file system should yield carved rows under "Found by content" and recover them byte-exact. A normal volume without `--carve` should give the same rows as before. A source gone mid-scan should still report not scanned. Interrupting during the engine run should skip carving.